The C++ sources and tests are not laid out the way the project's formatter now lays them out. Long lines are wrapped too early, and short case bodies and one-line functions are split across lines. I want these files brought in line with the current formatting so formatter checks pass and reviews show no layout noise.

The AssemblyDayDate instantiation lists its six DayCase values one per line. The formatter now allows longer lines, so it packs them two per line and keeps the trailing "// leap day" comment after the first pair. The values, the expected date strings and the name generator built from info.param.asm_day all stay exactly as they are. It is purely a layout change. The alternative is to hand-wrap each file to my own taste, but that would drift from the tool again on the next run. So I let the formatter's output define the layout everywhere, including the record arrays, the Format calls and the short switch cases in the other files.

Since nothing behavioural moves, no new test is needed. The thing to verify is that the existing parameterized cases still generate the same test names and pass. I should also rerun the formatter to confirm it leaves these files unchanged.